The row card and the program's popup setup lack test coverage. Nothing checks that the installation step fills the shared popup hooks: the column and row card loaders, the "Colonne" action, and popup slots 0, 1 and 6. Nothing checks what the card shows when the local key and description tables are missing. It should open empty, not fail. This behaviour should be pinned down so a regression is caught.

The existing MenuRiga tests drive the card through right presses and calls to agganci_base::frmMenuRiga_Carica. None of them asks whether those hooks are ever set by the program itself. I add a test that calls agganci_base::reset() first, so anything left over is cleared, and then runs Installa_Popup. It expects frmMenuColonna_Carica, frmMenuRiga_Carica and Azioni["Colonne"] to be set. It also expects Popup[0], [1] and [6] to be filled, and calling each of them in this state gives nullptr. I tag each assertion with its index so a failing slot is obvious.

The second gap is missing data. At the end of the element test, after the card has been unloaded from code, I reset Rs_Chiavi and Rs_Descrizioni and reopen the card for column 7 with key "A01". The card should still load. Its caption should fall back to two spaces and a question mark, and lbl[14] should be blank. The column-filter viewer gets the matching check in its own test: with the keys table reset it opens with no nodes. Both checks hold the loaders to tolerating absent tables instead of dereferencing them.